The list of dark carried themes is a hand-written list of names, kept apart from the theme table. When a theme is added, renamed or recoloured, the list can silently go wrong. The dark themes should follow from the theme colours themselves, so the list always matches the table.

Right now TStyleManager::DarkThemeNames returns a static list of 32 literal names. Nothing ties it to the carried theme table that the constructor loads through LoadCarriedThemes, so the two can drift apart. The table already holds each theme's colours. The rule the comment implies is that a theme is dark when its text is lighter than its window, and that rule can be computed with IsDarkTheme on the theme colours. So I will fill a new member, FDarkThemeNames, in the same constructor loop that appends names and palettes. DarkThemeNames stays static and returns Instance().FDarkThemeNames. That keeps callers unchanged and gives the list the table's order. The header now includes Colors.h instead of CommonTypes.h, and the same include swap applies to other files.

The test should read the themes table line by line and compare text and window luminance for every theme. It should check that exactly the themes with lighter text are in the list, and it should also pin the total theme count.